When a journal on disk was written by a newer Brackwen, opening a journal writer on that path can overwrite it. A newer program could have recovered that data. The writer should leave such a journal untouched and report a problem saying it was left alone.

Today `decodeJournalHeader` refuses a header whose version is above `JournalFormatVersion` with a refusal message. The result carries nothing that sets it apart from any other refusal. The existing test already shows that readers refuse foreign headers and leave the bytes alone. A writer opening that path apparently has no way to tell "a newer format's journal" from "garbage or no journal", so it probably just replaces the file. I plan to mark the refusal itself with a `newerFormat` flag on the header read. That is better than matching on the reason text, which is meant for people and may change. The writer can then check the flag and back off. Other refusals, such as version 0 or a cut-off header, keep their current behaviour.

The writer side, probably in `JournalWriter::open` or wherever it inspects an existing file, still needs a look. It should check the flag and record a problem containing "left alone" instead of writing. The test opens a writer on a newer-format journal and waits until written. It checks that the problem mentions "left alone" and that the file's bytes are unchanged.